When a crew member has an embedded portrait and its file also has a "sprites" list, saving drops that list. Loading and saving again then gives different JSON. A save of a loaded character should match what was read, so repeated round trips stay stable.

In toJson the "sprites" array is written only when the character is not embedded and spriteNames is non-empty. For an embedded portrait, spriteNames holds the single "imageBinary:" + name entry that toJson uses to tell the two cases apart. So the array is skipped, which is right for that synthetic entry. The side effect is that any real names fromJson read from "sprites" are lost as well. I can't write spriteNames back for embedded characters, because the synthetic entry would leak into the file.

My fix is to keep the "sprites" list exactly as fromJson read it in a separate member, listedSprites, declared in the header next to spriteNames. toJson will write listedSprites when embedded and spriteNames otherwise. The non-embedded path then behaves as before, and an empty list still produces no "sprites" key. The assignment in fromJson replaces any list from an earlier load.

A test should load a character that has both an embedded portrait and a "sprites" list, save it, and check that the list survives. Loading that output and saving again should give identical JSON.